The GUI tests can only answer the analysis-type dialog by ticking a given set of options. A new test that starts a run through 計算実行 on a file has no way to confirm the selection the file already holds. It should be able to accept what the dialog shows, so the run goes ahead on exactly the document's own choice.

The test helper header has DriveCalcModeDialog, which schedules a zero-delay QTimer callback. That callback finds the active modal dialog, sets the ticks it is given, and then presses a button, kOk by default. For the new test of the stresses stops, which runs 計算実行 on each case file, I do not want to impose any ticks. The run should go ahead on whatever the opened file selects. Passing a guessed set would overwrite that selection and could hide a difference.

So I am adding a smaller helper in the same style. It runs on QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to CCalcModeDialog, and uses ASSERT_NE for a null pointer so a missing dialog fails clearly. It then clicks the control at dlgid::kOk and touches nothing else. I am not extending DriveCalcModeDialog with an "untouched" mode because a separate function with its own name makes the intent plain at the call site. The caller must invoke it before choosing the run command, so the timer fires inside the dialog's modal loop.